The pending-replace header defines the write result codes and the source-file description together with the replacement class. Its implementation file keeps the whole pending state inline. Helpers such as the path utilities include the pending-replace header just to get the result enum, which couples unrelated code to it. The result and source types should be includable on their own, and the pending state should be usable outside the one implementation file, so the code stays easier to split and rebuilds less.

Today the header holds TSourceFile, TWriteResult and the TPendingReplace class, whose state is the nested TPendingReplace::TState. That state lives in the anonymous-namespace-adjacent section of the implementation, with TOriginal and SourceUnchanged beside it. A path-utility header includes the pending-replace header only for TWriteResult. I'm moving TSourceFile and TWriteResult into a small header of their own, "write_result.h", which drops the need for "file_stamp.h" here. The nested TState can't be forward-declared apart from its class, so it becomes a namespace-level TPendingState. I forward-declare that and use it in the constructor and the unique_ptr member. Because the member is a unique_ptr to an incomplete type, the destructor stays declared here and defined where TPendingState is complete. It already is.

The state, TOriginal and the source check move into "pending_state.h", which the implementation now includes. The path-utility header switches its include to "write_result.h" and gains a declaration of ProcPath. Every file that used TWriteResult through the old header needs a look to make sure it still gets it. Tests should confirm that result values and source-change detection behave exactly as before, with no change in behaviour.